The splash window's version line still says "win32" even though the program runs on Linux, and the splash shows no platform label. I want the splash to name the platform the program actually runs on, both in the version line and in its own label, so startup output is truthful.

The splash shows a version line, and the expected window lines in the test still carry "Bibliora v2.3 win32 build83 BETA_04 Application preview". That is a leftover from the Windows build, and it is wrong on the platform we now target. The splash form also has a platform label, Label6, whose text probably still claims Windows or is unset. I update the expected version line to read "linux" in place of "win32" and keep the rest of the wording exactly as it is. That way the line-by-line comparison against windowLines still checks everything else.

In normalStart I pin Label6 to exactly "Platform: Linux", so the label and the version line cannot drift apart. The splash code itself has to change to produce both strings. It probably should derive them from the build platform rather than hardcode another literal, but I still need to look at how it builds them. The test compares the exact text, so capitalisation matters: "Linux" in the label, "linux" in the version line.